The debris stage reads its tuning values (debris amount, inertia, collide, ground) straight from the frame's generic parameter table. It should take them from values already resolved on the frame, so stages stay decoupled from the parameter registry and get consistent per-frame settings.

Right now DebrisStage::run aliases FrameworkParameter as P and calls frame.params.value four times, with P::Debris, P::Inertia, P::Collide and P::Ground, to fill step.amount, step.inertia, step.collide and step.ground. That ties the stage to the parameter enum and to however the table is keyed. It also means any smoothing or clamping done elsewhere when frame values are prepared is skipped. I want the stage to read plain fields on FrameContext instead: debrisAmount, inertia, collide and ground. Once those are used, the local alias is no longer needed. Everything else in the method stays as it is: the destination check, the aspect fallback, the clock seed and the motion/mask field choice.

FrameContext probably needs these four fields added, and whatever builds the frame has to fill them from the parameter table each frame. Otherwise they will sit at their defaults and debris will quietly stop responding to its controls. A test should confirm that setting the parameters produces matching step values in simulate, including the collide and ground settings.